kvitmark-cli can open the register's port, but it cannot ask the register whether it is actually there. Commands that need a live register must do that checking themselves. The CLI should connect the way the window does, telling "register answered" apart from "no register", with failures decided and reported in one place.

Today Connection::Open reads the settings file itself, parses COMn by hand, builds the port map, opens the port and treats a negative handle as failure. It never asks for the register. Anything needing presence has to reach through Link() and call the register link directly. Meanwhile the window maps the same negative handle codes to its own reasons. I am moving "open, then ask" into a shared link::Connect that returns a ConnectResult carrying a ConnectOutcome, so both front ends get the same verdicts.

In Connection I add Connect(), returning kRegisterAnswered or kNoRegister, or nullopt after printing the reason when the port did not open. Open and Connect both go through a private Start(askRegister), so the settings, speed and port handling is not duplicated. The session is built in the portOpened callback. I drop Link() so callers cannot bypass this. Its current users still need a look and probably switch to Connect().

Tests should pin down these cases:
- nullopt plus a message for a bad port name.
- kNoRegister when nothing answers, with the port still open for the destructor to close.
- kRegisterAnswered on a reply.
- Open never asks the register.